The main window currently does too much. It is the application window, and it is also the object the receiver session asks for the operator's mode, filter, squelch, step and AFC/AGC choices. It also keeps its own flags for the exit confirmation. Because all of that sits in one class, the session cannot be exercised without a full window, and the exit logic is hard to test on its own. The window should keep building and wiring the panel. Control access and the exit question should live apart from it, with no change in behaviour.

Right now MainWindow inherits PanelControls and overrides its twelve methods. These cover reading the mode, filter, squelch, AFC, AGC and step caption, showing the frequency and squelch, and the Select* setters. The constructor hands *this to ReceiverSession. Exit handling is spread across ConfirmExit plus two booleans, m_exitConfirmed and m_askingToExit, which closeEvent juggles. StartUp also calls the window's own SelectSquelch, SelectMode, SelectFilter and SelectStep.

I'll move the PanelControls implementation into a separate WidgetControls object that works on the Panel. The window owns it through a unique_ptr created right after BuildPanel, and passes *m_controls to the session. I'm choosing an owned object over keeping the window as the interface because the controls only need the panel widgets, not the window. A test could then build a panel and check the session's reads and writes without a QMainWindow. StartUp's Select* calls have to go through m_controls, and m_controls must exist before the session is constructed.

The exit confirmation becomes an ExitQuestion member in place of the two flags. closeEvent still has to handle the case where a close arrives while the question is already open, and it must not ask again once the operator has confirmed. Those are the cases a test should pin down: first close asks, a re-entrant close while asking is ignored, and a confirmed close passes. The QMessageBox include then probably leaves the window source. I'll also tidy the keyboard action wiring while I'm there, and the signal meter drawing moves beside BuildPanel.